The command-line tool never contacts the backend at start-up. It does not tell the user when a newer Vantry version is out, and the GUI now does. Running a real command should tell the user on stderr when the server reports a newer version. Help, version and usage errors should still answer at once with no network wait. A command that finishes quickly should not drop those start-up requests.

Today the CLI's main sets up the application, installs the crash handler, calls CrashHandler::collectPendingReport, and hands the arguments straight to runCli. Nothing reaches the backend to compare versions. The GUI is moving to a shared BackendStartup::run that takes a callback for the new-version case, so I want the CLI on the same path. Its callback prints "vantry-cli: New Version available: …" with the server's version and our VANTRY_VERSION. I will drop the direct collectPendingReport call, on the assumption that BackendStartup::run now takes over report collection. I need to confirm that inside it. Because the CLI prints to stderr instead of a dialog, stdout stays clean for scripts.

I only start the backend work when a command really runs. That means at least one argument, where the first argument does not start with '-' and is not "help". Usage errors with no command word, --help and --version then stay instant. runCli probably returns before the asynchronous requests finish, so after it I call BackendStartup::waitForRequests with a 3000 ms cap and then return runCli's status unchanged. Tests should cover these points: no request for help or flag-only invocations, the stderr line when the server version is newer, and a correct exit status even when the backend does not answer within the grace period.